Today the OpenAL audio device has to outlive every buffer, voice and stream voice made from it. Each of these keeps a plain pointer back to the device and takes the device's lock in its own destructor and methods. If the game tears down the device first, for example at shutdown or when switching between the sound card and the loopback device, those objects reach into a freed device and a destroyed context. That is undefined behaviour and can crash. Buffers and voices should keep working, and be destroyed cleanly, in whatever order their owners release them.

Right now the device owns the raw ALCdevice and ALCcontext. Its destructor takes the file-local LibraryMutex, clears the current context if it is ours, destroys the context and closes the device. Every voice and stream voice stores a const OpenAlAudioDevice* and calls device->Lock(). That lock takes the same process-wide mutex and makes our context current. The static Upload helper on the device fills AL buffers and duplicates mono samples into both stereo channels. So everything depends on the device object being alive, and nothing enforces that ordering.

One fix is to have the device track its live voices and invalidate them on destruction. That adds bookkeeping and a dead state to every method. Another is to make the device itself shared, but Open hands it out as a unique_ptr and callers own it that way. Instead I will pull what the AL objects actually need into a small shared object. That means the device and context handles, the process-wide mutex, Lock, and Upload. The device, buffers, voices and stream voices each hold a shared_ptr to it, so the ALC context and device are closed only when the last of them goes. The device's destructor becomes the default, and the teardown logic moves into the shared object's destructor. That destructor still takes the library mutex and still clears the current context before destroying it.

The mutex must stay process-wide because OpenAL Soft has one current context per process. It becomes a static on the shared class so Open can still serialise device creation with it. Once the context exists, Open will call alcMakeContextCurrent(nullptr) before wrapping the handles. Open probably makes the context current while probing the frequency. Leaving it current would tie global state to a context that Lock is now responsible for selecting. Render switches to the shared object's Lock and Device(). CreateBuffer, CreateVoice and CreateStreamVoice pass context_ along. CreateVoice checks that the buffer belongs to this device by comparing the buffer's context with ours instead of a device pointer. Upload, with its size-overflow checks and mono duplication, moves across unchanged. The stream voice then calls it on the new class. The header no longer needs the AL includes or mutex.

Other files have to follow. Voices and stream voices take shared_ptr<const OpenAlContext>, lock through it and include the new header instead of the device header. OpenAlBuffer::Create needs to accept the context and expose a Context() accessor. Those buffer changes still need a look to confirm the buffer deletes its AL name under the same lock and keeps the context alive.

One ordering detail matters. In a voice destructor, the unique_lock is a local in the body and is released before the context_ member is destroyed. If that voice is the last owner, the context destructor can take the mutex again without deadlocking. I need to keep that shape everywhere. I must never drop the last reference while holding the lock. The last release may also happen on a thread other than the one that opened the device, and the mutex covers that.

Tests should open a loopback device and create a buffer, a voice and a stream voice. Then they destroy the device first and still call Play, Queue, PendingFrames and the destructors without faults, ideally under a sanitizer. A buffer from one device must still be rejected by another device's CreateVoice. Render on a loopback device should still produce samples and advance the rendered count. A mono buffer should still reach both channels at full level.